A document's text layers are handed over page after page with nothing limiting their total. A PDF with huge or crafted text layers can therefore push an unbounded amount of text into one recognition job. The job should end once the document's text passes a fixed limit. The pages read up to that point should stay readable, and the user should get a clear message saying why reading stopped.

In feedDocument the loop runs while nextToFetch finds a page to fetch, and each fetch gives it a pix and a vector of text-layer Blocks. It breaks on a fetch failure or a stop, and otherwise passes the page on. Nothing counts how much text-layer text builds up across the pages. Pages that are recognised from pixels are bounded by their image size, but a text layer is bounded by nothing. So I want one budget per document, created before the loop. Each page's text is charged to it right after the fetch succeeds. When the budget runs out, the job calls fail with a new error code and breaks the loop, the same way a fetch failure does.

I would rather end the job than truncate or skip the page. Cutting the text quietly would lose content without telling anyone. Ending the job keeps the pages before it and gives a definite result. The header needs the error code and the limit, and the failure-sentence function needs a German message built from that limit. A test should feed a document whose text layers go just over the limit and check three things: the job fails with the new code, the earlier pages stay readable, and text exactly at the limit still passes.